When the opponent line-up is cleaned up after a networked game, the personality sounds that were picked up for chat stay loaded, even for players who are no longer at the table. Those sounds should be dropped, but kept for opponents who are still seated, so stale voices don't linger.

Right now NetCleanUpOpponents takes the profile seats, resets recs.OppName to eng.Player2.Name and refreshes the opponent names. It never touches the chat sound sets held in inet.ChatSoundSets(1..3). Personality sounds loaded for players who have left therefore stay registered indefinitely. At the end of that cleanup, I walk the three slots and compare each name case-insensitively against SeatRecord(2..4).Name. Only names that are non-empty and not seated get passed to RemovePersonalitySounds, which lives in the frm_sounds header, so I include it.

Simply removing every chat set would be wrong, because it would strip sounds an opponent who is still seated is probably using. After the check, every slot is cleared regardless, so the next session starts fresh. An empty slot must never trigger a removal call. A test should check that a departed player's sounds are removed, that a seated player's sounds survive even when the name differs only in case, and that all three slots end up empty.